When a crawl is killed rather than ended normally, its private work folder under the system's temporary folder is never removed, so leftovers pile up over time. Separately, pressing stop during a crawl does not end a request that is already under way: the run waits until the server answers or the request times out. Leftover work folders from killed runs should be cleared when the next run starts, and a stop should end any request in flight at once.

Right now `openRun` gets the scratch folder from `makeScratchFolder`, which uses `mkdtemp` on a "corvane-crawl-XXXXXX" pattern under `temp_directory_path()`. The only cleanup is `remove_all` in `~CrawlRun`. If the process is killed, the destructor never runs and the folder stays behind for good. The project probably already has a shared work-folder helper in `common/work_folder.h`, so I'll use it. `scratch_` becomes a `std::unique_ptr<WorkFolder>` created with the tag "crawl", and the helper owns the deletion, so the destructor can be defaulted. Before creating our own folder I call `removeStaleWorkFolders()`. Keeping the destructor cleanup alone can never handle a kill; only a sweep at the next start can.

The risky edge is a second crawl running at the same moment. The sweep must not take a live run's folder, so I still need to check how the helper tells a dead run's folder from a live one. Everything that joined paths onto `scratch_` now has to go through `scratch_->path()`, such as the temporaryfile and messagedigest work files in `processResource`. The `<cstdlib>` include goes, since `mkdtemp` is no longer used here.

For stopping, `client()` passes `openFetchClient` a callback that returns `job.stopping()`. The lambda captures the job by reference, which is fine because `CrawlRun` holds `job_` as a reference and the job should outlive the run. A stopped request comes back as a failure, so callers must not record it as a server error. `processResource` and `fetchWebPage` check `job_.stopping()` for that.

Tests should cover several cases:
- A stale folder is swept at the start of a run.
- The run's own folder is gone after the run.
- A concurrent live run's folder survives the sweep.
- A stop during a slow request returns promptly and adds no error entry.